The editor page is one large class that owns every widget itself, and the UI headers all sit in one flat folder. The UI is being reorganised: dialogs, reusable widgets and window-frame pieces go into their own folders, and the editor page is split into a file bar, a preview area and a steps panel. The main window also stops exposing its pages and its underscore-prefixed helpers. The editor tests must follow that layout, still compile, and keep checking exactly the same behaviour, labels, counts and messages as before.

Today these tests reach everything through one object. They call `window.advanced()` and then read widgets straight off the page: `advanced_file`, `sheet_combo`, `adv_summary`, `adv_original_model`, `adv_result_model`, `advanced_tabs`, `action_list`, the step buttons and `history`. They also call `window.workspace()` and the underscore-named `window._clear_loaded_data()`. They include `ui/action_dialog.h` and `ui/data_frame_model.h` from the flat folder. All of that stops resolving once the page is split and the headers move, so the file will not build.

The new shape gives the page three parts. `file_bar` owns the file label, the sheet choice and the choose-file button. `preview` owns the summary, the original and result models and the tabs. `steps` owns the list, the add, edit, remove, up, down, undo and redo buttons and the history. Some members stay directly on `AdvancedPage`: `name_edit`, `unsaved`, `advanced_run`, `workflow_combo` and `back_btn`, plus `open_advanced`, `create_custom` and `mark_dirty`. So I only re-route the members that moved. Every expected string, count and index stays as it is, because the behaviour itself does not change and the tests exist to prove that.

I could keep `window.advanced()` and `window.workspace()` as thin forwarding accessors on `MainWindow` and leave most call sites alone. But the window is meant to stop handing out its pages. The sibling tests already switch to `editor_page(window)` and `workspace_page(window)`, which probably live in the window harness under `loomtide::testing`. Using the same helpers here keeps the way tests find a page in one place. Two of the other test files add `using namespace loomtide::testing;`. I still need to check whether this file resolves those helpers unqualified as it stands, or needs the same directive. `ScriptedWindow` is currently imported by name only.

The clear-data test now calls `window.clear_loaded_data()` instead of the underscore version, so that method has to be public on the window. The frame test swaps `workspace()._show_result` for `workbench().publish_result`, which tells me the window now exposes a workbench object. That does not touch this file. The includes move to `ui/dialogs/action_dialog.h` and `ui/widgets/data_frame_model.h`. `ui/paths.h` stays where it is, since `to_qstring` is still used. The static helpers at the bottom also change: `open_in_editor` clicks `file_bar->choose_file_btn`, and `load` sets `workflow_combo` through `editor_page`.

A few spots need care. The double-click test takes the item rect and viewport from `steps->action_list`, and the point has to come from that same list widget or the clicks miss. The empty-sheet check still expects the combo to be both hidden and disabled; it just reads it through `file_bar`. The check that the workspace file line is not touched by the editor now goes through `workspace_page`, so it still compares two separate pages and does not accidentally read the same widget twice.

What the tests should pin down is unchanged. Choosing a file fills the sheet choice and the preview. An unreadable file keeps the previous label and leaves no table. Step buttons respect the selection and the dirty marker. Undo back to the saved state clears the marker. A two-step run shows a summary line plus two bullets and three result rows. Clearing loaded data empties the file bar, the steps list and the history. Passing with identical expectations is the evidence that the reorganisation changed structure and nothing else.